The headless backend writes message box captions and text to standard error exactly as given. A caption or text that holds terminal control sequences can then clear or hijack the terminal of whoever reads the log. Controls should be escaped, but ordinary line breaks in message text should stay readable.

ShowMessageBox records the request and then prints the caption and text to stderr with fprintf. Both go through WideToUtf8 only, which already turns non-characters into U+FFFD. It leaves C0 controls like ESC, and C1 controls like U+009B (the CSI), as raw bytes. So a caption like "\x1b[2J" reaches the terminal as a real command. The shared printable_text header now provides the escaping for the other stderr messages. I'll use PrintableText for the caption, since it is a single line, and PrintableLines for the text, because message box bodies often span several lines and a literal newline should survive.

The test should feed text ending in a newline, ESC[2J and U+009B. It should expect the newline to stay, ESC to become \x1B, and the C1 character to be escaped byte by byte as \xC2\x9B. The existing UTF-8 output must be unchanged: the CJK caption, the emoji and the U+FFFD replacement.